The frame format is baked into the decoder and its output: the word VOKA, eleven fields of fixed widths, and the field names H0…F. Each caller should say which frame it is listening for, and the log and JSON output should follow that choice. Then the decoder can serve beacons with other formats.

Right now morse::fieldCount, fieldWidths and frameWord fix the frame, and the output side hard-codes "VOKA" in writeLogLines and a fieldNames array in writeJson. I am moving the shape of the frame into a morse::FrameLayout that has a word, widths and names. The caller passes it in. So FrameContext, which already carries everything writeLogLines and writeJson need about a file, should carry the layout as well. The comment on writeLogLines should say WORD instead of VOKA. I keep it as a plain member placed after minConfidence. Aggregate initialisation in veskar-decode still works, and that tool fills it from heard::beaconLayout() and hands the same layout to the decoder, so the two always agree.

Names may be empty. In that case the JSON falls back to 1-based numbers, and names now go through jsonString. Tests should check that a custom word shows up in the log line, that fields marked "-" are still written as "-", and that JSON names come from the layout or fall back to numbers.